The race record exposes MeetingList, RacesOfDate and RacesOfMeeting list operations that nothing needs any more. They should go, leaving DateList as the only list operation. Its documentation should then describe DateList on its own, and the tests and fuzz checks should stop exercising the removed calls.

TRaceRecord currently offers four list operations that share one header comment. MeetingList collects distinct meeting keys in order of first appearance. RacesOfDate and RacesOfMeeting filter lines by date or by meeting key. All of them return their results through JoinLines, each line followed by CR LF. The fuzz accessor check calls all three extra operations and asserts only that a non-empty result ends with CR LF. The unit test pins their exact outputs. Since these operations are going away, I remove the declarations, the definitions, and every call to them.

The shared comment said "List operations". With DateList standing alone, that comment has to become DateList's own: the distinct race dates, in order of first appearance, joined with CR LF after each. In CheckRaceAccessors I keep the DateList repeated-line expectation and drop the three CR LF checks. The unit test gets a name for DateList alone. It keeps the ordering case, the empty input, and the invalid-line case, where a refused line adds one empty key. I should still grep the project for any other callers of the three operations.